On a server database, deleting a course, teacher or public room can go through while another workstation is still storing something that refers to it: a grade-week plan row, a class-week teacher assignment or a lesson in the weekly schedule. The uncommitted row is not yet visible, so the reference check passes and the code disappears from under it. Instead, the delete should wait for the other workstation to finish and then refuse with the usual "already referenced" message, leaving the catalogue row in place. Local databases are unaffected.

The catalogue tables (SBT, TCHR, PUBRM) all delete through KvPkCatalogTable::Delete with their list of referring places from refs(). Insert and Update already work under the catalogue table's lock, so two workstations writing the same code serialise. For a delete, the check that counts references in WKJH, SBTTCHR and PK only sees committed rows. Probably nothing makes it wait for a transaction on another workstation that has inserted a referring row but not committed yet, so the count reads zero and the delete proceeds.

I want the delete to take the catalogue table's lock and then the lock of every referring table, always in the same order: WKJH, SBTTCHR, PK. Then an in-flight insert into any of them blocks the delete until it commits, after which the count sees the row and the delete refuses. Using one fixed order for every write matters more than taking extra locks, because two writers that lock the same tables in different orders could deadlock. I'd rather lock than re-count after a delay, since a re-count can still miss a slow writer. Whether the writers of plan rows, assignments and lessons really lock in that order still needs a look.

A refusal now happens while locks are held, so it must roll back before it shows its message box, so that no other workstation waits behind a dialog. Some callers also run their own transaction around these calls. For them the message is better handed back than shown while their transaction is still open. So Insert, Update and Delete on all three tables take an optional QString* pRefusal. With it set, the text goes to the caller, who shows it once its own transaction has ended. With it null, the message box behaves as before.

The test extends ReferredRowsCannotBeDeleted and returns early when kind() is 0, which is probably the local database. It re-adds course 0003 and opens a second connection with OpenAnother. For each of the three places, it begins a transaction there, inserts a referring row and commits from a thread after a 2000 ms sleep. It then calls the delete with a null pRefusal and KvScriptedAnswers recording the stops. Each delete must return false and stop exactly once with the expected "已在…中被引用！" text. At the end 0003, 0001 and 001 must all still be present.